When a result file such as ok.txt is next replaced, the program sweeps up earlier temporaries of that file that no writer still holds. Today it picks them out by their shape alone: a hidden name made of the file's name plus a short suffix. A user's own hidden files beside ok.txt, such as .ok.txt.original or .ok.txt.20261201, fit that shape and get deleted. The sweep should remove only temporaries the program itself left, still only those of that one file, and never any that a live writer holds.

Judging by the cases the test expects today, the sweep treats a file as a leftover temporary when it is hidden, named after the target, and ends in a suffix of a fixed length without a dash. .ok.txt.SLw9YypF is removed. A suffix one character shorter, one with a dash in it, a trailing .bak, another file's prefix, or a missing leading dot are all kept. Nothing in such a name ties it to the program, so a user's .ok.txt.original or a dated .ok.txt.20261201 is swept just like a real leftover. A held lock guards only files that some writer still has open.

I want the temporary's name to prove where it came from. A temporary will be called .ok.txt.tervala-<its own inode in hex>, and the sweep removes a file only if that hex number is exactly the inode the file has. A fixed marker on its own would still match a user's file that happens to use the same word. An inode check costs one stat per candidate, and a file does not end up named after its own inode by chance. The writer must follow the same rule. It probably creates the temporary under some scratch name, reads its inode, and renames it, since a rename keeps the inode. That side still needs a look.

The matching has to be exact. tervala-1 names a different inode. The inode followed by a trailing 0 also has to be kept, so a prefix match on the number is not enough. The hex text comes from QString::number with base 16, which gives lowercase, and the parser has to agree with the writer on that. The existing rules stay: a file held under a writer's lock is kept even when its name is right, and .dnc.txt's temporary or a name with no leading dot is left alone.

In the test, the name must carry the real inode, so a fixed table of names no longer works. I will let the name hold a placeholder for the inode. The test writes the file under a neutral name, stats it, and renames it to the expanded name, which keeps the inode. Then it takes the lock if the case asks for one. The table should cover both naming cases, a held temporary, the wrong number, a number with a digit appended, another file's temporary, no leading dot, and the user's hidden files, including the one the old rule used to remove.